The stimulation grid control still carries a full property bag: back and fore colour, a stored font, appearance, back and border styles, an enabled flag, read and write of a variant map, and a property-changed signal. No host persists these, so they are dead weight on a widget whose real job is numbering cells, marking them and reporting the selected one through EIndex and Click. Strip the control down to that job, keeping EIndex and its Click behaviour exactly as they are. The grid's tests should drop what no longer exists and still pin down every way the selection can move.

Today EGrid keeps everything in an EGridProperties member. EIndex lives there too, next to BackColor, ForeColor, Font, Appearance, BackStyle, BorderStyle and Enabled. Each setter writes its field and emits propertyChanged with the property's name. changeEvent mirrors the widget's enabled state into the bag, and readProperties/writeProperties move the bag in and out of a QVariantMap. The constructor seeds the stored font from QApplication::font(). As far as I can tell, nothing that hosts the grid reads these values or listens for propertyChanged, so all of this machinery is paid for and unused. The stored font never even changed how the cells looked.

The plan is to replace the bag with a single int m_eIndex, initialised to GridCells::DefaultIndex. seleccion and setEIndex then write m_eIndex directly. The colour, style and font accessors go, along with the enabled mirror, the changeEvent override, the bag read/write pair, the propertyChanged signal and the include of EGridProperties.h. I could instead keep the bag and just stop emitting signals, but that leaves a persistence contract that no host honours. Whether EGridProperties is used anywhere else still needs a look before deciding whether that header itself goes. setEIndex keeps its contract exactly. It refuses any index outside GridCells::isValid and returns false without moving anything. For a valid index it stores the value and checks the cell. Re-checking the cell that is already checked emits no toggled, so it raises no Click. While I am in the file I also want the accessible names to go through tr, and the row labels to widen leftwards into the margin when the design box is narrower than a two-digit label's size hint.

In the tests, the property-bag round-trip test has nothing left to test and goes, along with QSignalSpy, which only it and the setEIndex test used. The setEIndex test and the keys-and-mouse test check the same promise: Click fires once per real change, and by then EIndex already holds the new index. So I will fold them into one data-driven test. A "how" column selects the method: 0 for setEIndex, 1 for a mouse click on cell `to`, otherwise a Qt key code. A separate "selected" column gives the expected outcome, because for refused indices and blocked keys the target and the result differ.

The rows must keep every edge case. setEIndex covers another cell, the same cell, -1, 50 and INT_MIN. For setEIndex the return value must equal to == selected, which is true for the same-cell case and false for all three refusals. The mouse covers clicking another cell and clicking the already-selected one. The arrow keys cover up as the next row up, down, left, right not wrapping from 9, and up stopping at 49. For key presses the focus must land on the selected cell, so that a following key moves on from there. The initial setEIndex(from) becomes a QVERIFY, so a bad fixture fails loudly instead of silently.

The common assertions are these. The handler sees nothing when from equals selected, and exactly the new index otherwise. EIndex, selectedCell and the TPos number all equal selected. Checking all three together catches any drift between the stored index, the checked button and the caption.

Smaller tidying goes along with this. The TPos lookup can use the shared child<> helper that other test files probably get from support/Widgets.h. The check of GridCells::index, row and column inside the layout test concerns GridCells rather than the widget. It probably belongs with GridCells' own tests, which I should confirm still cover it. The file's header comment should stop promising a property bag.